When the host is running on JACK or ALSA and switches to PulseAudio, it trusts the last answer the server watch gave, which may be stale. By now the server may have lost its sink, and the device scan crashes. Or it may have frozen, and the scan hangs for about 30 seconds. The move should check the server again at that moment. It should give up quickly and quietly if the server does not answer, so a later request can try again.

Today `move_to_pulse` only checks `pulse_watch_.poll()` for `Usable` and then calls `connect(true, false)`. That answer can come from a probe taken some time ago. If the server has since dropped its sink, the scan inside connect crashes. If it has frozen, the scan blocks for about 30 s on the host thread. A first connection already acts on a probe taken for it, and the move should do the same. I'll add an `ask(bound)` to the watch that starts a fresh probe and waits for it to finish, not just to reach the connecting stage. I'll call it with a short `kMoveProbeBound` of 300 ms, because a live server answers in milliseconds.

`poll()` still waits only until connecting, under `kProbeLimit`. Both paths share one `start()` helper. If a probe is already in flight, `ask` returns nullopt instead of starting a second one. A probe that times out is kept in `run_`, not abandoned, so at most one is in flight at a time. Any non-`Usable` result leaves the host where it is, with no error. The stub build needs an `ask` that returns `Absent`. Tests should check three cases: a stale `Usable` followed by a fresh non-`Usable` answer does not move the host; a slow probe returns within the bound; and a probe already in flight blocks a new one.